Two of the delta floor benchmarks each keep their own copy of the same logic. Both pick out the first page of every revision listing from the service's request log, and the store-floor benchmark follows paged listings with a hand-written HTTP loop that mirrors the one the plain floor uses. If either copy drifts, the two floors stop measuring the same fetch and their numbers can no longer be compared. I want one definition of which requests count as revision listings and one way of following a listing's pages, shared by both benchmarks, with results unchanged.

Today BM_DeltaFloor and BM_DeltaStoreFloor each walk meeting.service->requestLog() after a delta. Each keeps paths that contain "fields=" and do not contain "page=", which should be the first page of every revision listing the delta asked for. BM_DeltaFloor writes the test positively. BM_DeltaStoreFloor writes the negation and continues, then also records a kind from deltaStoreFloorKindOf. The two tests are equivalent now, but nothing keeps them that way. Separately, followAndParseListing builds its own curl easy handle. It sends the authorization header, asks for gzip and deflate, pulls the next URL out of the "Link: <" header, stops on an empty or repeated URL, and aborts on a failed perform. That is the paging loop followListing already owns.

For the filter, I'll add a small function, revisionListingPaths, that takes the meeting and returns the matching paths as logged, without the base URL. Both benchmarks prepend meeting.service->baseURL() themselves. BM_DeltaStoreFloor also needs the bare path for deltaStoreFloorKindOf, so returning paths rather than full addresses suits both callers. Its early return on an unknown kind stays where it is.

For the paging, followAndParseListing should call followListing and have it hand back each page body, then parse those bodies. I'd rather extend the one fetch path than have the parser share only the header callback. If the fetch itself is shared, request headers, encoding, Link parsing and loop detection are defined once. followListing therefore has to accept an optional out-parameter, a vector of strings that collects each page body when it isn't null. I still need to confirm it takes that third argument and appends every page in order, including the first. I also need to confirm its guards match the removed loop. It should stop on a repeated URL, tolerate a missing Link header, and abort rather than carry on when curl_easy_perform fails. Otherwise the store floor would quietly parse fewer pages than before.

One real difference is ordering. The old loop parsed each page right after fetching it. Now every page is fetched first and parsed afterwards, on the same thread. The total work is the same, but all bodies are held in memory at once. That is fine for benchmark-sized meetings, and I'll say so in the function's comment. Whatever timing BM_DeltaStoreFloor records around followAndParseListing still covers both fetching and parsing. The parse itself is unchanged: missing "id" or "revision" gives an empty string, and present values go through deltaStoreFloorText.

Once followAndParseListing no longer touches curl directly, its <set> use and the strncasecmp header matching go away with it. Whether those includes are still needed elsewhere in the file is worth a quick check, but I won't remove them blindly.

To verify, run both benchmarks on the same meeting sizes and check three things. The list of listings should match what the old filters produced. The page count BM_DeltaFloor reports should be unchanged. followAndParseListing should return the same (id, revision) pairs in the same order as before. A listing that spans several pages and one that fits on a single page are the cases worth checking, so both the Link-following and the no-next-page exit are exercised through the shared loop.